The end-to-end road tests each keep their own copy of the screen-state strings they wait for, such as "screen=6 help=0 options=0 box=0" for the packs screen at rest. The title road and the level road define overlapping sets under names like kPacksAtRest and kComicAtRest. If the game's state line changes, every copy has to be found and edited by hand, and a missed one breaks a road in a confusing way. I want these states defined once and shared by every road. The tests should wait for exactly the same states as they do today.

Right now the title road test declares six constexpr char arrays near the top: kComicAtRest, kPacksAtRest, kTitleAtRest, kTitleWithBox, kPlayersAtRest and kPlayersWithBox. Each holds a line of the form "screen=N help=0 options=0 box=0|1". They are passed to keyTo, clickTo and fWaitForRest, which wait until the game reports that state. The level road has its own block with the same comic and packs strings, plus the levels (12), the intro (10), the completion panel (11) and the same kTitleWithBox. Identical literals sit in two files, and more roads would probably copy them again.

The cause is simply that there is no common home for these strings in the e2e kit. That kit already holds e2e_session.h, pack_images.h and road_checks.h. So I am adding a small header next to them that defines every screen state once inside a namespace. Both roads will pull it in with a using-directive at file scope. A using-directive keeps the call sites short, and it is fine in a test translation unit. Qualifying every use would make already long lines like the clickTo calls harder to read. I am also dropping the "AtRest" suffix for the plain states, so the names become kComic, kPacks, kTitle, kPlayers, kLevels and kLevelIntro. The box variants keep their "WithBox" names. Being at rest becomes the default meaning, which the one-line comment above the using-directive states.

One edge case matters most. The level road's intro string is "screen=10 help=0 options=0" with no box field, unlike every other state. The shared kLevelIntro probably has to keep that shorter form, because the intro may report a box while it is up. I need to check how fWaitForRest matches the string before I change it. The values must stay byte-for-byte what each road waited for before. The title road keeps using kTitleWithBox and kPlayersWithBox, for the quit question and the name-entry box on the players screen, so both have to exist in the shared set. Completion was kCompletionAtRest and needs a shared counterpart too, probably kCompletion; that is worth a check against the level road's later uses.

The using-directive brings every shared name into the file, so I have to make sure nothing collides with local constants. The title road has kCaretPixels, kBoxPixels and kWidth/kHeight. The level road has kSkillStep, kBonusStep, kTutorialSteps and the click coordinates such as kComicNextX and kPack1X. None of these share a name with a screen state, but any future state named like a local constant would become ambiguous at its uses. I will keep the state names descriptive of screens only.

Beyond the two road files, the only game change is in mahjong_player_file.h, which drops its own pugixml declarations. Every call site in the title road moves to the new names: the start comic after Return, the comic click to its second page, the three packs waits, the players screen, both Returns on it, and the return to the title. The same cleanup spirit applies elsewhere in the tests, where duplicated byte read and write helpers move to a shared kit header. That part is independent of this one.

Since this is a pure refactor, the roads themselves are the test. FirstPlayerIsNamedThenQuitIsConfirmed and the level road should pass unchanged, waiting on the same states at the same points. If any shared string differed, even by a field, a wait would time out with its existing message, such as "the packs screen did not come to rest". That makes a drifted value easy to spot. Compiling both roads also confirms the using-directive introduces no ambiguity.